The XC token tests check that formatting a key clears the PIN cached for its token, but only while the key is connected. Nothing covers a key that was disconnected while another key keeps the library running. Such a key should still be formattable through its slot, should lose its cached PIN, and should connect again to the freshly formatted token. Stale cached PINs there would be wrong. The XC token and XC share suites also each carry their own copy of the cached-PIN lookup and fresh-key setup, and these should be shared.

Today this test file keeps its own way of reading the PIN cache. TokenId builds the cache id from token 0's serial, blank-padded to 16 characters. CachedLength opens the cache, loads the entry into a kPinBlockMaxPin buffer, zeroes the buffer and returns the length. SetUp does its own preparation. It asks for one token, makes port 0 fresh, connects, and sends parameter id 11 through XC_SetEkeyParam to drop any cached PIN. That id is named here as kIdRemoveCachedPin. The XC share tests repeat the same CachedLength body and the same four setup steps almost word for word.

The missing coverage is formatting a key that is not connected. The formatting tests all run on the connected key_. I want to show that XC_FormatEkey on a disconnected handle still reaches the token through its slot and still clears its cached PIN. The library must stay up for this, so a second key has to be connected first. Otherwise disconnecting key_ could bring everything down.

For the helpers, I'll use the shared xctest::CachedPinLength(store, n) and Quessar::ConnectFresh(key) in the common test utility header, and call them from both suites instead of fixing one copy. CachedPinLength takes the port, so this test could also ask about port 1 if it ever needed to. Its id rule is the same serial padded to 16. ConnectFresh keeps the literal id 11 with a comment, so the local kIdRemoveCachedPin goes away. kIdPinAvailable stays. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper don't stop the calling function on their own. It then still checks that key_ is 1 and that nothing is cached.

The new test goes like this:
- Verify the user PIN, which should cache it, and check that the cached length equals kLength.
- Call q.Tokens(2) to plug a second token, then confirm with XC_GetDevState that the state string reads "11000000", meaning two ports are present.
- Connect port 1 as other, then disconnect key_.
- Format through key_ with an InitBlock labelled "XC FORMATTED", using the same SO and user PINs as 8-byte strings.
- Expect the format to return 0 and the cached length to drop to 0.
- Reconnect port 0 into key_, then disconnect other so teardown finds things as usual.

There are a few edge cases. The device-state check guards the premise: if the second token isn't visible, the disconnect could end the library session and the test would prove something else. Reusing key_ after the disconnect is deliberate, because the formatting path is expected to resolve the handle through its slot. Reconnecting into key_ also leaves the fixture's handle valid for the log check the fixture runs at teardown. The PINs are the test's usual constants, so that log check still covers them.

What the test should pin down is a return of 0 from the format on a disconnected handle, an empty cache entry for token 0 afterwards, and a successful reconnect. Whether the library actually clears the cache on this path still needs a look in the format code. If it doesn't, this test is meant to fail until it does.